Two table behaviours need fixing. A click anywhere on the bare table closes every popup, and that includes the exit confirmation, so a stray click dismisses the question without an answer. The exit dialog should stay up until its own buttons or the exit button answer it. Also, moving the pointer onto the location strip should put back the store and phrase buttons that lie on that strip. The tool buttons should keep their hover pictures until the pointer reaches the bare table.

Today RestoreHoveredButtons does three things in one pass. It walks tool buttons 0 through 8 back to their normal pictures, then phrase buttons 1 and 2, then the Bank button with kBankPic. The location strip needs only the last two, so I'll pull the phrase and bank part out into a function of its own, RestoreStoreAndPhraseButtons. RestoreHoveredButtons will call it after its tool loop, so the bare table still restores everything. I could have given RestoreHoveredButtons a flag, but a named entry point reads better from the strip's handler and keeps the contract plain. The new function keeps the guard on MainForm being missing. It checks each hover flag before reloading, so calling it twice does nothing extra. The header gets a declaration and a comment. The strip's mouse-move handler still has to be wired to call it. The test also expects that handler to clear LoweredCard to -1, so I need to check where that happens.

For ClosePopups, I'll drop the frmExit hide and leave a comment saying why. The header comment listing what a table click closes needs updating too. Tests should check the strip at both scales. After moving over a tool button, both phrase buttons and the bank, and then onto imgLocation, the tool button should keep its hover picture and its AnNiuHover flag. The phrase and bank buttons should be back to normal, and the tool button should return to normal only on Pic1. A real mouse-down on Pic1 should close the other popups while frmExit stays visible.